Several parts of the main window behave wrongly when used with the real mouse and menus. Checkable menu items can mark and act out of step. Re-clicking the marked clock or model clears its mark. The Pause mark is wrong while the monitor is open. The machine keeps running behind an open menu, and Esc does not reach the window afterwards. A double click anywhere, even on the status bar, toggles the screen size. A drive lamp shows before any drive has worked. The window offers maximize. Help should open as read-only text in its own window. A second "sound save" click should only stop recording. Menus must behave as people expect.

The main window tests today drive menu items through main_window_command, which calls the command handler directly. A real click goes through the QAction, and for a checkable action Qt flips the checked state before the command runs. So a handler that also flips the mark itself ends up flipping it twice when clicked from the menu, and the tests never notice. The first fix is in the tests. I want a small click helper that triggers the action. The toggle test should then cover every checkable item: sync, RAM bank, symbolic keys, double scan, tape remote, double size, sound, pause, monitor and full screen. For each one it should assert isCheckable and that one click moves both the flag and the mark exactly once.

Radio-like groups have the same root cause. Clicking the already-marked clock or model lets Qt uncheck it, and the handler has to put the mark back. The test clicks ID_CLOCK_25 twice, then ID_CLOCK_375 twice, then ID_CLOCK_25 once more, and checks that exactly one item is marked every time. It does the same across model_table using command ids 40057 and 40055. Pause is another case. While the monitor is shown, g_bPaused can be 1 but the mark should read 0 and the title should be TITLE_MONITOR. When the monitor closes, the mark should show the real pause state and the title should be TITLE_PAUSED. A final click unpauses and g_bActive returns to 1.

Double clicks are sent today to the main window at (10,10), which is not where a person clicks, so any double click toggles the size. I'll add double_click_at, which finds the child under a window point with childAt, maps the point into it, and sends the event there. Qt then passes the event up through the parents, as it would for a real click. A double click on the status bar must leave g_bDoubleScreen at 1. Only a double click on the view's centre, from screen_point, should restore 312x240. The full-screen test uses the same helper.

An open menu runs a nested event loop. The emulator should not run frames behind it, and once the menu closes the next Esc has to reach the window. To test this, I open the second menu-bar entry with a press on the bar and check that activePopupWidget is set. Then I post a zero-length single-shot timer so the loop has something to wake on, and check that main_loop_pass leaves z80_state.tcount unchanged. Key events go to the popup if one is open, otherwise to the focus widget. The first Esc closes the menu, the second opens the monitor (g_bDebug is 1), the third closes it again, and after that frames run once more.

Smaller points to pin down. status_bar_led_state should be -1 until a drive works, both at start and after leaving full screen. The window flags should have no maximize button but keep minimize and close. ID_HELP should show a visible top-level widget named "help" whose read-only QPlainTextEdit starts with the program banner. For sound recording, a second click while recording must only close the file, even if a scripted answer offers other.wav. That file must not appear, and out.wav must stay.

The production side follows from these tests. The handlers must respect Qt's pre-toggle. The menu loop needs to stall emulation. The view, not the window, should own the double click. The LED needs an unlit -1 state, the window flags need changing, and there should be a separate help window. The QPlainTextEdit and QTimer includes are only needed by the tests.